When the program asks for the current UTC time and then the local time, or the other way round, it reads the clock twice. If a second or minute turns over between those two reads, the zone offset worked out from the pair comes out wrong. A zone at UTC−5 can show up as −04'59' instead of −05'00'. Written dates, and the offsets taken from them, should always be exact. Asking for both forms one after the other, in either order, should describe one instant. The next pair should still be a fresh reading of the clock.

Today `plat_system_time` and `plat_local_time` each call `read_clock`, and each of those does its own `clock_gettime`. One then goes through `gmtime_r` and the other through `localtime_r`. With the time hook set, each call runs the hook and throws away the half it does not need. Either way a UTC/local pair comes from two separate readings. Take a clock 1 ms before a minute ends: the UTC form can land on :59.999 and the local form on the next minute, or the reverse. Subtracting them then gives an offset one minute off.

The fix has three parts. Both calendar forms come from one instant. There is a call that returns both at once. The first call of a back-to-back pair also leaves its reading, per thread, for the other call to pick up, which consumes it. I prefer this to caching the last reading for some time window, because a window would freeze the clock for unrelated callers. Pairing by order keeps every new pair a fresh reading.

The existing time hook cannot exercise this, because it hands over calendar fields directly and skips the zone. So I want a separate clock hook that stands for the real-time clock and still goes through the zone.

The test installs a stepping clock that advances 1 ms per read and starts it 1 ms before a minute boundary. For several zones it checks the offset in minutes from `plat_time_to_filetime` for three cases: system then local, local then system, and both at once. The zones cover the awkward ones: `XST+05` (west, −300), `XST-02` (east, 120), `UTC0`, and `XST+03:30` (a half-hour zone west, −210). The test also pins `utc.millisecond` at 999 for the first read. It then checks that a following pair is a new reading by expecting millisecond 0. It must end each iteration by consuming the pending half, so nothing leaks into the next case. TZ must be set and restored around each zone, with `tzset`, and the hook cleared at the end.